The signals toolbar counts new broker messages, but reading a message in the message viewer does nothing to that count: it keeps showing the message as unread news. An urgent message also has no viewer that opens by itself. The main window needs to be able to open the viewer without blocking work, and the signals should treat a message as seen once it has been shown there.

Today the viewer dialog's ShowModel only updates its fields and sets the Back, Next and Reply buttons from the model. Nothing reports to the signal manager that the user has now seen the current message. The only way to open the viewer is ExecuteViewMessageDialog, which the action table uses. The main window is gaining a signals toolbar and an urgent-message path that has to open a viewer beside the work and keep a handle to it, so it can close that viewer when work ends.

In ShowModel I want to call SignalManager->MarkSeen for the "BCMessages" signal with the current message's Ver. Stepping back and forth runs ShowModel again, so I keep the last Ver I reported in a member, seen_, and skip repeats. I also guard against a null message and a null SignalManager, because in tests the viewer may have no manager.

Next I add ShowViewMessageDialog. It builds the dialog on a given VER, sets it to delete on close, places it, shows it modelessly and returns it. When the dialog finishes, it saves its position into TfrmMain's Dialogs, but only if the parent really is the main window. A test should check that paging to a new message marks it seen exactly once.